The test WordPress site sometimes fails in a way that is hard to read. When the machine is busy, the first request of a test, or the WordPress install in the template, can meet a database that is not ready yet. The test then sees WordPress's generic "Error establishing a database connection" page, or a PHP script prints that page as its output and reports success. Site start-up should wait until the database really answers. If it never does, start-up should fail there, with the server's log, and any database error a test still meets should say what the database reported.

Today both the template build in site_template and the WordPressSite constructor start mariadbd as a Child and then call wait_until("mariadbd", ...) with a predicate that only checks unix_socket_answers(socket). That only shows the socket accepts a connection. mariadbd opens its socket before it has finished starting, and it reads its grant tables after that. Under load this can take seconds. So the wait returns early, and the next step (install.php in the template, setting plain permalinks, or a test's first request) runs against a server that cannot serve it yet.

I want a wait that ends only when the server can serve WordPress. A client that connects to an early socket is queued, and it gets its reply once the server is ready. So after the socket check I run one mariadb client with --no-defaults, the site's socket, --user=root, --batch and --skip-column-names, executing SELECT 1, and I require status 0 with output exactly "1\n". I keep the socket poll first because wait_until already watches the Child and fails with the log if mariadbd ends before the socket exists. I don't want to repeat that logic. I considered polling the query in a loop, but one blocking client is simpler and does not race. Its run gets timeout_seconds from kStartLimit, so a stuck server cannot hang start-up past the limit that already applies to starting. I put this in a helper, wait_for_database, because both call sites need it.

When the query fails, the error should explain itself. It should give the client's status, its stderr and stdout, whether the database Child is still running ("it has ended" if not), and log_tail of the server log. Then the failure happens at start-up with the real cause, not as a puzzling page in some later test. An edge case is the server dying between the socket check and the query. The client then fails, and the running() check and the log tail make the cause clear.

The second half of the task covers database failures that still happen after start-up. WordPress loads wp-content/db-error.php as a drop-in for its database error page. Its default page shows none of what the database said. I will write a drop-in into each site's wp-content while lay_out_site runs. It builds its message from mysqli_connect_errno and mysqli_connect_error when the connection failed, falls back to $wpdb->last_error, and otherwise says "no error given". The message is HTML-escaped. Under the CLI SAPI it writes the page to stderr and exits 1, so a script run by php() fails at that step and does not print the page as normal output. Over HTTP it sends status 500 with an HTML content type.

Whether the template install also needs the drop-in is worth a look. The template waits with the same helper now, so it is probably fine without one. Whether the template's copied tree keeps this file is also unclear, but lay_out_site writes it anyway after copy_tree.

A test should pin down three things. First, a freshly built site answers its first request without a database error even when the machine is under load. Second, a script run through php() against a stopped database exits with status 1 and has the database's error on stderr. Third, a request in that state returns 500 with the message in the body.